The run-log loader and the result saver each keep their own copy of the same test-hook plumbing. That is a mutex plus a std::function, a locked setter, and a locked copy taken when a background thread starts. The duplication is easy to let drift, and every new gated background job would add another copy. I want one shared mechanism with the same behaviour, so that adding a gate is trivial.

Right now loadRunLog's file keeps a gateLock mutex and a gate std::function that takes a const std::atomic<bool>&. setRunLogLoadGate locks the mutex and assigns the function. The RunLogLoad constructor locks it again, copies the function into a local, and captures that copy in the thread lambda. ResultSaves repeats the same pattern with a std::function<void()>, copying it in start(). The two differ only in the argument types, so a small class template over those types, say TestGate<Args...>, can hold the mutex and the function. It needs set() and get(), where get() returns a copy taken under the lock.

I'm not putting this in a shared free function with a global, because each call site must keep its own independent gate. A template instance in each anonymous namespace keeps that. The copy-then-release order has to stay the same: the thread must work with a snapshot, so that tests swapping the gate later don't race with running work. The new header goes under platform, and both files drop <mutex>. The existing tests that set these gates should pass unchanged. It's worth also checking that get() on an unset gate returns an empty function, since both threads test it with if (g).